Printing rosters should read the players once and still put every player in the right file. Each player must appear only in his own team's roster, listed by position and then in the order he appears in the player file. Team 0 goes to "Free Agents". A player whose Team is a number with no matching team, or is not a number at all, should appear in no roster. This behaviour needs to be pinned down by a test so that reworking the roster output cannot quietly misplace, reorder or duplicate players.

I want rosters built from a single pass over the players instead of gathering each team's players separately. The risk in that rework is subtle misplacement, and the existing Rosters tests don't cover it. They check that free agents come first, that empty teams still get a head and a closing, and that taken names get numbered. None of them checks which file each player lands in, or in what order, once several teams are mixed together in the player table.

So the test should mix the players up on purpose. I'll add teams 1 and 2 and interleave players across teams 0, 1 and 2 out of position order. Two wide receivers on team 1 share a position, which pins down that ties keep file order. Two more players cover the edge cases. One sits on team 5, which has no team row, and must land nowhere. Another has his Team overwritten with the text 'x' through a direct UPDATE; a single pass has to skip a non-integer Team cell rather than reading it as 0, which would make him a free agent. That probably depends on the player cursor being able to tell an integer cell from other types, which still needs a look.

For checking results, I'll pull surnames out of each file's player lines by finding ", John" and taking the word before it. Then I'll compare them against exact vectors: only QB0 in Free Agents, QB1, WR1a, WR1b in Ones, and QB2 then S2b in Twos. Exact vectors catch wrong file, wrong order, duplicates and leaks all at once.